When the operator edits a marker on the editing page and changes both its place and its name in one OK, the edit bar's Undo takes back only part of it: the rename and the move are separate steps. That one OK should be undone by one Undo and redone by one Redo, so that the undo history follows what the operator actually did.

Today the marker tool's OK sends a move and then a value change to the editor. Each becomes its own history entry, so Undo after such an edit takes back only the rename. The marker stays at its new tick with its old name, which is a state the operator never made. The right fix is in the editor, not in the page. The editor should let a caller open and close a step so that every edit in between undoes as one. That covers nesting, a refused part that adds nothing, an Undo that ends an open step, an empty step that leaves nothing behind, and an unpaired end. The change controller then wraps its move-then-value in one such step. Merging history items after the fact in the controller would be fragile, and the other controller tests that count history entries need updating to expect two items in one Undo.

In this end-to-end test I extend the Edit part. After the OK that moves the marker to a new tick and renames it from Verse to Chorus, one Undo must bring back the Verse marker at its old tick. The log, the list row and the timeline item must all agree on that. One Redo must then bring back Chorus at 3 * kBar + kBeat, with Verse gone. The test then continues on to Delete as before.